The test host cannot run an effect's parameter setup. It passes no parameter array and never reports how many parameters exist, so the parameters a plugin registers cannot be checked or listed. The host should send the parameter setup command, record what the plugin defines, and hand those parameters back on later commands. Fault injection is also too coarse. Today a callback either always fails or never does. Tests need a chosen call of a callback (the third, say) to fail with a given code, so that error handling partway through registration can be exercised.

At present Host::Send calls the effect with a null params pointer and never sets in_data.num_params. Faults can make a named callback fail on every call, but nothing counts calls per callback, so "fail only the Nth call" cannot be expressed. I'll give Host a HostParams member, reachable through params(), and install the parameter callbacks next to the interact ones. On PF_Cmd_PARAMS_SETUP the params are reset first, so a repeated setup does not pile up duplicates. On every command num_params gets params_.count() and the effect receives params_.pointers(). The plugin side gains a ParamsSetup handler.

For targeted faults I'm adding failing_calls to Faults, a map from callback name to call number to error code, and a single Host::CallbackResult through which callbacks report. It bumps a per-callback counter under the mutex, the same way NextAbortCall counts. The counter starts at 1 and runs over the host's lifetime rather than per command. A blanket failing_callbacks entry takes precedence. Tests should confirm that only the chosen call fails, that calls before and after it succeed, and that a second params setup does not double the parameter count.